When a request goes to an origin the client has not talked to yet, the TCP connect and TLS handshake only begin once every interceptor has let the request through. Interceptors often wait, for instance while reading a token over several loop turns, so the first request to a host pays for the chain and the handshake one after the other. The client should begin connecting to a new origin while the chain is still running. Nothing may be sent on that connection before the chain releases the request, and nothing at all if the chain answers the request itself.

Today `HttpClient::fetch` copies the interceptor list and runs the chain. Only after `_transport` and `_sendOnce` build a `SoupMessage`, attach the hooks and hand it to the session does libsoup open a connection. For the first request to an origin, the TCP and TLS setup therefore comes after whatever waiting the interceptors do.

libsoup has `soup_session_preconnect_async`, which opens and handshakes a connection for a message without sending it. I plan to add a `preconnect(url)` member that `fetch` calls before it runs the chain. It keeps a `std::set` of origins, keyed by `uriOrigin`, so only the first request to each origin triggers it. It builds a HEAD message that is never sent. If `soup_message_new` rejects the URL it simply returns, and the real request reports the bad address. The finish callback ignores errors, because a failed connect should be reported by the real request, not by the preconnect. The preconnecting message needs the same `network-event` and `accept-certificate` handlers as a real send, so the hook setup in `_sendOnce` moves into a shared `attachHooks` helper. I could add a "connect now" step in front of the chain inside the interceptor machinery instead, but doing it in `fetch` keeps interceptors unaware of it and lets libsoup's pool own the connection. The send that follows should probably reuse that connection.

One edge case is a chain that settles the request itself. The connection still gets opened, but the request must never arrive at the server. Another is that the set only grows, so an origin is never preconnected again after its first request. That matches the intent, which is only the first request.

The test needs to observe that a connection exists while no request has arrived. I'll count established connections to 127.0.0.1:port in /proc/net/tcp, which needs a `port()` accessor on `LocalHttpServer`. The test uses an interceptor that holds the request and its handler. It waits for an established connection and checks that `arrivals()` is empty. Then it calls `next` and expects a 200 with exactly one arrival at "/held". A second fetch, resolved by the chain with 204, must leave the arrival count at one.